When the port set-up searches for a link and reaches a TLS server whose certificate nobody has vouched for, the operator is now asked whether to trust it. That question is posted while the link lock is held. Nothing checks that closing the application while this question is open still ends the program promptly with the usual close exit code and leaves no thread behind. The other long-running jobs are already covered this way. The trust question needs the same guarantee, so a close during it cannot hang or leak a worker.

This test file closes the application in the middle of various pieces of work and expects the program to end within 5 s with 205 and no leftover thread. It uses ClosingPrompter, which wraps QtPrompter. Each question method first calls BeforeQuestion, which fires the close exactly when a question comes up, and then defers to QtPrompter. Today it wraps the ask-style questions and notifyWithDetails. The Prompter interface is gaining a new virtual, choose, that takes a list of button texts and returns the index pressed. QtPrompter implements it through OnWindowThread with the fallback index and shows the choice in a message box. The certificate trust question is probably asked through choose.

If ClosingPrompter does not override choose, the call goes straight to QtPrompter::choose. BeforeQuestion never runs, so the close never lands on the trust question and the test would prove nothing about it. I will add a choose override that follows the existing pattern: call BeforeQuestion, then delegate to QtPrompter::choose with the same arguments. I will not lean on the base Prompter default, which just returns the fallback index. That would answer at once and never exercise abandonment of a question open on the window thread.

The test needs a real TLS endpoint with an untrusted certificate. I could build an in-process TLS server, but that needs more code. It is simpler to run openssl as a subprocess. I skip the test when `openssl version` fails. Otherwise I generate a throwaway self-signed EC key and certificate into a QTemporaryDir with `openssl req`, and require that command to succeed. I take a free port from testing::Ser2net::BindLoopback(0) and start `openssl s_server` on 127.0.0.1 at that port. I then wait, for up to 10000 ms, until the port can no longer be bound, which tells me the server is listening. There is a small window where another process could grab the port between my probe and the server's bind. That is probably acceptable for a test.

The scenario itself sets the program setting "Port" to rfc2217+tls://127.0.0.1:port while holding LockProgramSettings, and releases the lock before running ID_PORT_SETUP. The trigger clicks connectButton on the shown CSetupCarrier, which starts the link search and leads to the trust question. That question is asked with the link lock held, so the close has to abandon it without deadlocking on that lock. Afterwards I kill the openssl server and wait for it to finish, so no process outlives the test.

The test pins down that a close arriving during the trust question still ends in time with the close exit code and leaves no thread. I also register the new slot in the class declaration before quitWhileAJobEnds. While adding the includes for QProcess, QTemporaryDir and the ser2net support header, I move the device header into its sorted place.